The parameterised fault tests have two kinds of clutter. Their case tables are laid out one field per line by the formatter, so a short case runs across five lines and the whole table is hard to compare at a glance. Each test suite also has a small named helper whose only job is to turn a parameter into a test name. The tables should read compactly, one case per line or two, and stay that way when the formatter runs. The naming should sit inline where each suite is instantiated. Test behaviour and test names must stay exactly as they are.

Right now CASES in this file is a vector of listcase. The formatter splits the first three entries' fields onto their own lines: name, address, command, expected list, reply. The subscribe and changepass rows are hard to scan, and the next format run would undo any manual tidying. I'll wrap the table in clang-format off/on markers and pack each case into one or two lines. Changing the global formatter settings isn't worth it just for data tables. The import cases table in the sibling test file gets the same treatment so both read alike. The values themselves stay the same: the same BIRDREPLIES indices, the same expected maps, and the same pack entry built from BEFORE with empty strings.

The free function casename only returns CASES[info.param].name, and nothing else calls it. I'll drop it and pass a generic lambda to INSTANTIATE_TEST_SUITE_P instead. The lambda wraps the name in std::string, so the return type is fixed no matter how the field is declared. trafficname in the other file goes the same way, returning i.param.name. Because the generated names don't change, the tests should keep the same names: subscribe, unsubscribe, changepass, pack, and the four traffic cases. Any filters or reports keyed on those names keep working. The main check is that the suites still compile and list the same test names as before.